Several engine test files each carry their own hand-written loop for pushing bytes into an Em_Gnss and running extra parse passes. The copies differ slightly and drift apart. This facade test should use the same shared feeding as the others, so one fix applies everywhere.

Today the facade test's Feed calls RcvData once with the whole buffer and then calls ParseData four times. The Novatel and Trimble tests have near-identical loops, with 16 trailing runs in one and 64 in the others. Those files are moving to a shared engine_test::FeedInBlocks helper in tests/engine/engine_feed.h. It takes a block size and an optional count of trailing parse runs. I want this file to use it too, rather than keep a private copy.

To keep the old single-block behaviour, I pass bytes.size() as the block. I pass an explicit run count so the facade tests don't pick up the helper's default. The run count is probably not equal to the old four, though. If the helper calls ParseData after each block, the way the old Novatel loop did, then a block followed by three runs adds up to the same four parses. That needs a look in the helper.

One edge case is an empty Bytes. It would give a block size of zero, which could loop forever in a block-stepping loop. I still need to check how FeedInBlocks handles that. The existing facade tests should pass unchanged, which confirms the parse count matches.